SaveFile in the D64 code is one long function that does everything in a single body: it checks the mount, the address range, the name and "@:" prefix, the directory and the BAM, then allocates sectors, builds the directory entry, stages the image and writes the sector chain. It is hard to read, review and extend, and no single step can be followed or reasoned about on its own. I want SaveFile broken into clearly named steps that each do one job. What a save produces must not change: the same image bytes, the same lastError_ codes and the same rollback on failure.

Right now SaveFile runs straight through. It checks that the image is mounted and writable and that address plus length fits inside memorySize (error 26). It strips an "@:" prefix and sets a replace flag, rejects a name starting with a NUL (28), and rereads the image. Then it looks up the stored name (22 if it exists without replace, 20 if the directory is full), validates the BAM and refuses a BAM that offers 18/0 or any directory-chain sector as free (13). After that it snapshots the BAM and directory, computes the blocks, allocates them, fills a 32-byte entry, plans the directory chain, copies the image into staged_ and writes the data sectors, the directory and the BAM before committing. Every step is written inline, so the function mixes validation, planning and I/O.

I'll split it along those seams. The pre-change checks go into one function that returns bool, with the BAM trust checks in a function of their own that it calls last. Allocation, filling the directory entry, staging the image and writing the file's sector chain each get a helper. SaveFile keeps the snapshot of the old BAM and directory, the fail path and the order of calls, so the rollback logic stays in one place. Moving the rollback into the helpers would scatter it, and one larger "plan" function would just bring the same tangle back.

The checks function has to give two things back. The name goes in by reference because stripping "@:" must carry through to EnterFile; otherwise the prefix would end up in the stored name. The index of the replaced entry comes back through an output parameter, and SaveFile starts it at -1. Returning bool and leaving the code in lastError_ matches how the other helpers, such as PlanDirectory, already report errors.

The error codes need care. When FindFreeTrack fails, the old code called fail(lastError_), and I do the same after AllocateFileSectors returns false. The second FindFreeSector failure used to call fail(16) directly. Now the helper sets lastError_ to 16 and SaveFile passes lastError_ on, which gives the same result as long as fail just records its argument. I should check that. StageImage sets staging_ only after ReadBytes succeeds, so a failed read still leads to fail(10) with staging_ off, as before. The old write loop kept going while a written flag stayed true. Returning early from WriteFileSectors gives the same result, and SaveFile still clears staging_ before it checks the outcome and commits.

Nothing outside the class should need to change. The new declarations belong in the protected section of the header next to PlanDirectory, each with a short comment on what it checks or does. Callers of SaveFile see the same signature. Memory is still only read inside WriteFileSectors, from memory + address.

Tests should pin down that the behavior is unchanged. A fresh save and an "@:" replacement should produce the same image bytes, with the replaced entry keeping its place and its first two bytes. The replaced name should be stored without the prefix. The last data block should carry track 0 and the final byte offset. The load address should sit in the first block. Each error path should still leave the image untouched: 26, 28, 22, 20, 13, a full disk, and a failure during writing.